Each lexordo command file keeps its own copy of the same small error helpers: the help check, the "wrong arguments" message, and the plain failure message. The copies have already drifted in small ways, such as taking the command name as a C string in one file and as a QString in another. I want one shared set that every command uses. That keeps the exit statuses and the wording of error messages the same everywhere, and new commands get them without copying.

The export/import file has its own anonymous-namespace wrongArguments(command, problem). It prints "PROBLEM lexordo COMMAND --help tells how to use it." and returns 2. It also has failed(reason), which prints the reason and returns 1, and asksForHelp, which looks for --help or -h. The backup/restore file holds near copies, except that its wrongArguments takes a const char*. The print and check-cause-list files each hard-code their command name into a one-argument wrongArguments. All of these belong next to readOptions in commandoptions, which every command already includes or can include.

So I move asksForHelp, wrongArguments and failedWith into the lexordo namespace in commandoptions. I name the failure helper failedWith rather than failed, probably so it reads less like a generic word at namespace scope. wrongArguments takes the command as a QString and falls back to "lexordo --help" when the command is empty, so the top-level parser can use it too. In this file I delete the local copies and switch the three failed calls to failedWith. The existing wrongArguments calls here already pass the command, so they need no change. Backup and restore switch their command to a QString. Print and check-cause-list pass their name explicitly.

Print and check-cause-list used to return their own WrongArguments constant. That value probably equals 2, but I should confirm it, because the shared helper returns 2. A test should pin down the exact stderr line and exit code 2 for a bad option on each command, the empty-command wording, and exit code 1 with the bare reason when the diary fails to open.